When the document changes outside a command, for example when its modified flag is cleared or set or its contents are emptied, the main window's caption and the commands' enabling and ticks go stale. Every change to the document should refresh the view, the commands and the caption the same way.

Today the main window learns of changes in scattered ways. The document's UpdateAllViews goes through CAppPort, which runs whatever SetRedrawHandler installed. That handler is OnUpdateAllViews, and it repaints and refreshes the router but does not touch the caption. Other paths cover the gaps piecemeal. documentReplaced calls router_->Update, commandFinished calls UpdateCaption, and dropEvent calls router_->Update itself. A SetModifiedFlag or DeleteContents called outside a command reaches none of these, so the "*" and the enabling drift.

Instead of patching more call sites, I'll make CMainFrame a private CDocumentListener. It registers with doc_.AddListener in the constructor and leaves with RemoveListener in the destructor, because the document outlives the window. DocumentChanged forwards to OnUpdateAllViews, which now also updates the caption. That makes the ad hoc refreshes redundant, and the port's redraw hook, along with its UpdateAllViews override and the test part that covers it, can go. Whether each of those document calls actually notifies listeners still needs a check in the document. The test should toggle the modified flag and call DeleteContents directly, then check isWindowModified and ID_EDIT_ENTRY's enabling.